In the condition-selection dialog, the panel's metrics-report button shows up on top of the "Добавить" button once the user presses "Получить данные" and data arrives. The report button should appear only when the dialog is in report-only mode, and it should never cover "Добавить". The dialog test should meet the dialog the way a user does: shown first, then filled with data. It should check layout at each step, for cards, card groups and points of sale, in every language.

In TSelectXZ, BitBtnReport is bound to the GetMetricsReport action and hidden at creation. SetReportOnly toggles it together with OkBtn and OkBtnClearAdd. The trouble is the action link. Whenever the action changes, for example when it becomes enabled after a search returns data, the link makes the button visible again. So outside report mode it lands over "Добавить". The current test hides this. It searches before showing the dialog, checks clipping once, then switches to report mode, so the action is never enabled by data while the dialog is shown. It also covers only card groups and POS.

The link behaviour belongs to the action, so I won't change the action classes. Instead, SetReportOnly will remember the mode in m_reportOnly. A handler on GetMetricsReport's Changed signal will then put BitBtnReport's visibility back to that mode and call SpreadButtons. It only acts when the visibility actually differs, so it stays cheap and doesn't loop. The test has to follow the user's order: show the dialog and check nothing is clipped ("first"). Then search, and assert that GetMetricsReport is enabled, since that is the trigger, while BitBtnReport stays hidden. Check again ("data"). Then switch to report-only, expect the button visible, and check a third time ("report"). The labels name each state in failures, and SCOPED_TRACE names the kind. ckCards joins the loop as well.